The routes test suite covers toggles, couplers and thru, but not the absolute settings of the Advanced window: division levels, family balances, tremolo rate and type, temperament and its start note, reverb, fixed memories and tremulants. Each of these can be asked for from the window, as a console command, and often from a keyboard's expression pedal, pitch-bend switch or program change. Those routes must put the same bytes on the output, including clamping and level coupling. The Advanced window must also show a setting changed elsewhere without sending anything a second time. Without tests, the routes can quietly drift apart.

The fixture already builds routes from remote keys, main-window buttons and console commands. Each route is a name plus an action, and expectSameBytes runs every route after the same preparation, then a probe, and compares what was logged. That covers toggles and couplers. The settings that live in the Advanced window have no route type yet, so nothing checks that moving a slider, running the matching command and sending the device message end in identical output.

I need a few small route makers. A slider route scrolls a named control on the Advanced form, with an optional index for controls that repeat per manual, such as the balance sliders. A list route picks an entry by index. A device route plays one message on a given keyboard input and then settles. Program changes are two bytes, while controllers and pitch bend are three, so the route branches on the message length rather than padding. A small coupling helper selects one of the OptionGlobalCoupling options so a case can prepare a level-coupling mode. I keep these next to the existing makers so every route stays in the same shape: a name and a closure.

Rather than writing one test per setting, I use a table of cases. Each case has a name, an optional preparation, the routes that should agree, and an optional probe. The loop wraps each case in SCOPED_TRACE so a failure names its setting. Most cases need no probe, because the setting itself produces output. The Great to Pedal coupler is different: it is only visible in the notes played afterwards, so that case plays a note on a Pedal channel as its probe.

The edge cases I care about are these. First, a level below its range: slider 20, command 20 and command 60 must match, which pins the lower bound. Second, the coupling modes: with all levels coupled a Swell level from input 2 must match the slider and command, and with only the manuals coupled the slider and command must agree. Third, fixed memory 5 on the Graduatore button must equal recallMemory(17) and a program change on input 2. Fourth, the tremolo rate is tested with the Swell tremulant already on, because the rate probably only reaches the output while a tremulant runs. Tremblant Fort and the manuals-coupled case have no device route, presumably because no keyboard message asks for them.

A second test covers the other direction. With coupling mode 2, a controller on keyboard 2 must log three messages, the Swell and its two followers, and all three level sliders must then read 61. A tremolo rate of 300 from a command must be held at 127 in the state, on the slider and in the Valore caption. A balance command must move the matching per-manual slider. A reverb program change must move the Riverberi list to index 1 and set ReverbType, and the log must contain exactly one reverb marker. That last check is the important one: updating the window must not fire its change handler and send the setting twice.

Making these tests pass will probably need production changes elsewhere. The window controls, the commands and the MIDI input paths probably all have to funnel into one setter. Clamping and level coupling then happen in one place, and updating the window must not trigger its own handlers. I will check those paths against each case as I wire them up.